The command-line session keeps its own hand-copied lists of every settings key and every filter key it will accept. The filter code spells the same filter key names again when it reads and writes filter files, and the rename rules own the settings names. The copies can drift, and a key added or renamed in one place would be wrongly rejected or accepted by the CLI. There should be one list for each kind of key, kept with the code that owns it. The CLI must accept exactly the same names as before, with no change in behaviour.

Today the CLI session file has an anonymous namespace with two functions, SettingsKeys() and FilterKeys(). Each returns a static std::set<std::string> of key names. IsFilterKey checks the second set, and IsKnownKey accepts a key found in either one. The filter code, in its own file, also defines TimeRuleKeys constants with strings such as "FilterOnCreationDateTime" and "FilterOnModifiedDateTimeDir". So the filter key spellings live in at least two places, and nothing ties them together.

The fix I want is to move each list to its owner. The settings keys go beside the rename rules, and the filter keys go into a selection-side header that the filter code can use too. The filter implementation will include that header instead of keeping its private key tables. In the CLI, IsKnownKey then becomes IsSettingsKey(key) || IsFilterKey(key), and the local sets and the <set> include go away. I decide against keeping the lists in the CLI and pointing the filter code at them, because that would make selection depend on cli, which is the wrong direction. The CLI is a consumer of these names, not their owner.

The key strings are file-format names, so they have to move character for character. Some spellings are irregular: "FilterOnModDateTime" sits beside "FilterOnModifiedDate", and "FilterOnLastAccessDateTime" sits beside "FilterOnLastAccessedDate". These look like typos, but "fixing" them would break existing settings and filter files. IsFilterKey is defined in this file now, and probably declared in the CLI header. I need to remove that declaration and check that every caller reaches the new one, so there are not two definitions of the same name.

At the same time, the rename rules are moving their values off the class into a settings struct reached through Settings(). Prepare reads rules_.TextMode and rules_.SourcePath in three places, so those become rules_.Settings().TextMode and rules_.Settings().SourcePath. The logic around them stays the same. If the store has no "TextSeqModifications" value, Prepare writes "Text" or "Seq" from the current mode, and then runs ReadSettingsKeys and ApplyToPages. The folder still falls back to the settings' source path when options.folder is empty. If both are empty, the "no folder given, and the settings name none" usage error still follows.

Other code that reads the rule fields directly has to follow the move as well, including the rename-rule tests and DateTimeGroups. The tests do not yet go through Settings() for the gathered values. GatherFromPages also gains an early return when there is no rename page. That probably matters for callers that have not set pages yet, but I still need to check the CLI path against it. The filter writer and reader should take their key names from the shared header, so the direction words and time-rule key groupings need a new home there or beside it.

A test should pin the accepted set. IsKnownKey should return true for every name that used to be in the CLI lists, including the oddly spelled ones, and false for a near miss or an unknown name. Every key the filter writer emits should pass IsFilterKey, and every key the rename rules write should pass IsSettingsKey. That way a future rename in one place breaks a test instead of silently breaking the CLI.